When a rules.ini is imported, every change that no editor can hold is reported as "not carried" and then dropped from the project. For example, a unit's Voice line is lost. The importer should keep those lines in the project as rules text and list that entry with its line and section counts. The report should say each such line is "carried as rules text", along with the reason, so no part of the mod is lost.

Today `import-rules` builds editor entries for what they can hold. It prints those entry lines, then one line per change that no entry carries, each saying "not carried". A later `list` shows only the editor entries. In this test, the [3TNK] Voice=VTANK line at rules.ini:382 is named and then lost, and the list shows only "Unit: Heavy Tank". The cause is that the project has no entry kind that holds raw rules lines. The plan is a new rules-text entry kind, applied after every other entry. I prefer that to adding a Voice field to the unit editor, because one catch-all entry covers every key the editors lack, and also sections no editor offers.

The list line for that entry needs its body, so it can count lines and sections. That means `list` has to read the entry's data as well as the directory. In this test the entry lists as "Rules text: rules.ini (2 lines in 1 section)". The report wording changes from "not carried" to "carried as rules text" and keeps the reason text. The test should pin three things: the import output is the list lines followed by the note, `list` on the saved file prints exactly the same two lines, and a file without sections is still refused and writes nothing.